A page whose head has a script that hides tags from the tokenizer can be answered wrongly. Inside such a script the tokenizer may take what the HTML parser reads as a noindex meta tag for a comment, an attribute or a title, so a refusal is missed. The parser, not the fast tokenizer-only path, should decide in that case.

Today SaysNoindex only runs the parser when metaMayRefuse_ is set, meaning the tokenizer saw a meta tag that could pair a robots name with a refusal. That holds only if the tokenizer reads tags where the parser does. A script like "<script><!--<script></script>" stays open for the parser past the first "</script>", but not for the tokenizer. Where the parser sees the script end, the tokenizer can be inside a comment or a title, so it never sees the meta that follows. In that case metaMayRefuse_ stays false and we answer false without parsing.

I'll put the condition in one place, a const MayRefuse() that also checks tokenizer_.scriptMayHideTags(). Both the loop check and the final answer use it, so they can't disagree. The header needs the declaration, and the header comment must say the fast path needs both conditions. Tests should cover the comment and title cases, each with a meta after the script's end that the parser sees as a tag.